Saving an invoice layout quietly damages text that the file's Windows code page cannot hold. A label or the logo path with "€", Japanese characters and the like is written with "?" in their place, so reopening the layout brings back something other than what was saved. Saving should refuse such text, as it already does for commas and line breaks, and leave the old file untouched. Reading is also too lenient. It accepts negative or enormous positions and any label width, so items can land off the page where the user can never reach them. Such files should be rejected.

Today the layout file reader is strict only about the form of each number. It must be a plain whole number that fits an int, with no sign other than a leading minus, no decimals, no hex and no exponent. A bad item stops the reading at that point, and the error is Formato, with the message "No se reconoce el formato del archivo." Within those rules, "-45" and "2147483647" are both accepted as a logo left. The sample layout even puts custom label 3 at a left of -45. On the writing side, GuardarArchivoFactura throws RuntimeError for a comma or a line break in a label, and the old file stays as it was.

There are two gaps. The first is position. An item whose top left corner is off the page, whether negative or far beyond it, reaches the layout and cannot be reached in the designer. A custom label can also arrive with a width of 0 or less, or wider than the label dialog would ever make one. The second is encoding. Labels and the logo path are written in the Windows code page, so a character it lacks becomes "?" without any warning, and the text does not survive a round trip.

For reading, I keep the existing approach of stopping at the first bad item rather than clamping values into range. Clamping would silently move items, and the rule that no bad value reaches the layout is already how the reader works. The range checks then apply to every item's left and top: the logo, the fields and the custom labels. A left of 0 through 10429 is accepted and 10430 is rejected. A top of 6259 is accepted and 6260 is rejected. A custom label's width must be from 150 through 9000. I should confirm those width limits against what the label dialog actually allows. Because the sample can no longer use -45, its label moves to 45. The expected bytes of the code-page test change to match, and the test that a row comes out as 368 items in the Windows code page still holds.

For writing, I reject rather than substitute. The check is whether each label's text and the logo path encode in the code page without loss. It belongs in the same place as the comma and line-break check, so the file is never opened and nothing of it is replaced. I will note in a comment why these are refused: the file could not give them back.

One detail in the reading test needs care. It asserts that campos[19].left was already applied before the failing item. That was always true when only late items such as the logo and the custom labels were being broken. Now some cases break a field's left or top early in the line, before field 19 is read. So that assertion has to hold only when the failing item comes after the field top being tested. The check that custom label 3 is never reached still holds in every case.

The tests should pin down several things. First, the exact boundaries: 0, 10429 and 10430 for a left; 6259 and 6260 for a top; and 149, 150, 9000 and 9001 for a width, along with 0 and a negative width. Next, that a negative field left, a huge field top and an off-page custom label are all rejected with the format error. On writing, a label containing "€", "ñ" and Japanese text must throw, and so must a logo path with a non-code-page character. In each case the old file must keep its original bytes, and each failure should print the offending text so a failing case can be identified.